The removal and point-spread routines (GETPSF, DEATHSTAR, REMOVESATBAR) print to the console themselves, and they open the debug log by filename. That makes them hard to run without a console, for example in benchmarks. They should return their messages and write to a log stream handed to them. Callers then decide what gets shown.

Today GETPSF takes a Console as its last argument. RemovalContext carries the console and a debug-log path, so the benchmark has to build a Desk console and pass "/dev/null" as the filename. Elsewhere, GETPSF now hands its messages back through a notes vector, and the removal routines return notes too. RemovalContext now holds the rng, the seed, the extlogs value, a std::ostream pointer and a stop request. The submenu opens the debug log per call and prints the notes afterward. For DEATHSTAR it also places any log-refusal message after the first note.

In this benchmark file I drop the console argument from the GETPSF call in BM_PointSpreadEstimate. In BM_DiscRemoval I open a std::ofstream on /dev/null and pass its address into RemovalContext. I don't print the notes here, because the benchmark only times the routines. The file probably needs the fstream header unless it already comes in another way; that still needs a look. A test should check that GETPSF's notes hold the lines the console used to get. It should also check that DEATHSTAR writes its debug lines to the stream it is given.